Callbacks that the serial queues hand to the main thread each wake it on their own. That costs a wakeup per callback. We want one wakeup per batch of tasks. Without more care, though, a slow decode later in the batch would hold back callbacks that are already ready. Those ready ones should go out before any slow work begins, while the batch carries on collecting after that.

Right now `Batch`'s destructor notifies the pending signals only when the outermost batch ends. It takes the list with `std::exchange` first. `SerialQueue::run` uses no batch at all, so every callback wakes the main thread at once. I want to wrap each task loop in a `wakeups::Batch`. The catch is that an image decode, or a JSON body over `kLongDecodeBytes`, would then delay everything decoded before it. So I'm splitting the destructor's work into a public `flush()` that the destructor calls once depth reaches zero. Tasks can call it just before slow work. Because the pending list is exchanged out first, a signal that has been flushed is not notified a second time when the batch ends.

The test pins down the contract. A notify inside a batch followed by `flush()` wakes the sleeper once. A later notify stays held back while the batch is still open. Ending the batch delivers that second wake, for exactly two in total.